The UI tests for the report program still reach the open windows through global pointers such as OknoWkr, DlgParam, DlgAlarm, OknoTab, DlgMode, DlgAbout, DM, DlgWykonuje and OknoGl. This ties the tests to global window state that the application is moving away from. The tests should check the same things, whether a view is shown, whether it is the expected instance and whether it is freed afterwards, without naming those globals. They should use a lookup of the live window by its object name, or the main window and the test's own RaportWindows fields where those hold the object.

In the output test file the chart helper compares the modal dialog it catches with the global OknoWkr. After the button click it checks that OknoWkr is back to nullptr, meaning the window was freed after the modal showing. The parameters test does the same with DlgParam, and ABadIncrementShowsNoView checks that OknoWkr stays null. Each of these assertions reads a global that the windows are meant to stop feeding. Once those globals lose their meaning, the assertions would pass or fail for the wrong reason.

I'll use a small templated lookup, liveWindow<T>(name), that finds the live widget of type T with the given object name, or returns nullptr. It probably lives in the raport_ui test support header that the sweep test also includes. Keying on object name matches how modalShown already records windows by their name ("OknoWkr"), so the identity checks and the "freed" checks keep their meaning. I could add accessors on the main window instead. That fits objects the main window owns, like dataModule() and progressWindow(), and the test's RaportWindows fields cover about, progress and dm. But transient dialogs such as the chart view or the parameters dialog are created and destroyed inside a click, so a lookup among live widgets is the honest check.

Edge case: a dialog freed with deleteLater must actually be gone before the null check. The event viewer test already flushes DeferredDelete first, and the other tests need a look to confirm their windows are freed before the check. The lookup must also return the exact object, so EXPECT_EQ against the caught dialog still proves it is the same instance and not a second copy. The other UI test files and the sweep cases need the same substitution.